The decoder's header still declares a Latin-1 to UTF-8 conversion helper and points to it from the record's doc comment, though decoding never needs it. The decoder interface should deal only in raw bytes, one per character, and its tests should check those bytes directly.

Today the header declares `latin1ToUtf8(std::string_view)` beside `DecodingState`. The `TelemetryRecord` comment says `stamp` and `source` hold one ISO-8859-1 byte per character and that this helper turns them into display text. The `<string_view>` include seems to be there only for that declaration. The stamps test is the one caller I know of: it converts the first five stamp bytes and expects "\t\u00E9UTC". That ties the decoder's tests to a display concern. I'd rather check the stored bytes themselves, which is the decoder's actual contract.

So I drop the declaration, the `<string_view>` include and the pointer in the comment, but keep the statement that byte b is U+00bb. The definition in the source file has to go too. I still need to search for any other callers. If some display code does need the conversion, it should own it rather than the decoder.

The test then compares the substring with "\t\xE9UTC" as raw bytes and keeps the 512-byte cap check. That pins down one byte per character with no transcoding.